Objects on an object layer are always y-sorted with the sprites around them. Tiled lets a map author switch that off by setting a layer's "ysort" bool to false, but the game does not honour this yet. The game should read it from layer properties: objects sort with the sprites by default, and stop only when "ysort" is the bool false. That way maps draw in the order the author intended.

ReadLayerRuntimeFlags already turns a layer's property bag into runtime flags. Its existing test shows it reading the trigger flag and a sortingLayer that only counts when stored as an int: a Float sortingLayer of 2.0 gives 0. So the reader takes a property only when both its type and its exact name match. I want a ySorted field on the layer flags that follows the same rule. It defaults to true, since objects sorting with the sprites is what happens today, and it turns false only for a Bool property named exactly "ysort" whose value is false. I am treating "ysort" this way for the same reasons the reader treats its other properties. Where it is easy to get wrong is the handful of near misses. A String property "ysort" holding "false" must not be read as a bool. A Bool named "ySort" has the wrong case and must be ignored. An explicit true must keep sorting on.

The test files need a String property helper next to the existing Bool, Int and Float ones. I'll write a table-driven test over tuples of case name, bag and expected ySorted, tagging each check with its case name. The table covers no property, false, true, the string "false", and the miscased name. The renderer that draws object layers will probably need to read ySorted as well. I still need to look at where it currently y-sorts objects.